The Calc class has grown into a catch-all. It owns the run's data and also the helpers for writing and reading matrix files, printing, checking eigenvector reachability, and the diagonalization entry points. Its public fields, such as dim and numbering, are reached directly from everywhere. As a result, the spectrum-finishing code and the solvers depend on one large class interface even though they need only a few of its pieces.

The wanted outcome is a narrower Calc with read-only accessors for its state, and with the file, print and spectrum helpers living beside it rather than inside it. Behaviour and the files produced must not change.

The templated FinishSpectrum reads calc.dim as a field and names Calc::SpectrumOutcome. It calls member functions on calc for printing (MxPrint), for writing binary and ASCII files (MxBinWrite, MxASCIIWrite, MxASCIIWriteV), and the static Calc::MxEvecsReachability. Every one of these lives on Calc. That means this header, and anything else that finishes a spectrum, has to see Calc's whole interface just to write evals.txt. That coupling is what I want to break.

The other pieces of the split are already taking shape. MxBinWrite and MxBinRead become free functions that take a const Calc& and read calc.opts and calc.dim(). Their declarations go in a matrix_files header. MxDiagonalizeAccurate becomes a free function that takes Calc&, declared in a diagonalize header. MxRecover leaves the matrix-file source. The extended-precision solver path moves the same way: to dim() and numbering(), to a free MxPrint(calc, ...), and to a RatesAtState struct in place of Calc::BalanceLines.

This file has to follow that move. Its calls change to the free forms, with calc passed as the first argument, and it includes the matrix_files and diagonalize headers. I think SpectrumOutcome now sits in the diagonalize header, because it belongs to the diagonalization result. MxEvecsReachability probably moves there too, or to a nearby header; I still need to check exactly where it is declared. I considered keeping thin member forwarders on Calc so that callers would not have to change. That would leave the wide interface in place and defeat the point. Since every caller is in-tree, updating them directly is cleaner.

I also want an accessor, dim(), rather than the field. That keeps the size read-only from outside, and it lets Calc decide later how dim is stored. opts stays a plain member here, since every path still reads calc.opts directly.

The behaviour must stay exactly as it is. The descending reorder happens before anything else. The verbose prints keep the same titles, built from steps.solver. The reachability warning fires on the same condition. The side_files branch writes evals.txt and then evecs.txt, and returns the first failure. With dumpX the outcome is set to kDumpedStop and evals.txt is written. Otherwise evals.bin and evecs.bin are written, followed by the text files, with evals.txt taking the shifted values when shift_removed is set. The only difference is argument order, so the risk is small. I need to make sure that no overload ambiguity arises in the template. The unqualified MxPrint must resolve to the free function taking calc first, not to any MxPrint declared in matrix/mx_print.h with a different signature. I should check what that header declares before relying on the call.

Other callers of the old members also need updating: the LAPACK path, the recovery code, the table iteration, and any tests that call calc.MxBinWrite or read calc.dim. Grepping for "calc.Mx", "Calc::Mx", "\.dim\b" and "Calc::SpectrumOutcome" should turn them up.

For tests, the existing spectrum runs should produce byte-identical evals.bin, evecs.bin, evals.txt and evecs.txt. A dumpX run should still stop with kDumpedStop after writing evals.txt. A run that fails to open a file should still return that Status unchanged. The pieces worth pinning down are a round trip through MxBinWrite and MxBinRead as free functions, and the rule that MxBinRead reads no values when the stored dimension differs from calc.dim(), leaving the caller to reject it.